IndexList keeps every entry's joined text in one growing string. On a run over many files, that buffer doubles as it grows and can hold up to twice the memory it needs. Memory use should stay close to the actual text. Sorting must not change: order ignores case, and equal entries keep the order they were added in. This must also hold for entries added after a read, including one entry larger than the usual storage chunk.

Today `add` appends group, "-=-", page name, "-+-" and title to `text_`. Each slot records the offset `at`, and `at` also serves as the tiebreak in the sort comparator. Since `text_` is a single std::string, its growth reallocates and may leave close to half its capacity unused. I plan to store the text in a vector of blocks instead. Each block is reserved once at max(size, 64 KiB), and a new block starts whenever the current one lacks room. Because a block never grows past its reservation, the slots can hold raw `const char*` pointers.

Once slots hold pointers, offsets no longer give the order of adding. So I switch to `std::stable_sort` with a plain case-insensitive comparison. Already-sorted slots come first in slot order and later ones follow, so equal entries keep the order they were added in. The test should add entries after a read, including one of 100000 bytes, larger than a block. It should check that this entry sorts in correctly and that a "t" title with an equal prefix lands after the huge one.